When a document hides the plant, the "Eventos" dialog still lists the plant's dynamics settings. Users can see those events and pick those settings for new ones. While the plant is hidden, the dialog should neither show nor offer them. Their existing events must still come back unchanged, so nothing is lost.

Today the events dialog decides what it offers with IsOffered. That check admits any setting row that has a file key and is a number. Events of any other row go into m_hidden and are returned after the shown ones. The setting combo uses the same check. So plant-model rows appear in both places, whatever the document's plant-hiding state is. I will give the constructor an optional plantHidden argument that defaults to false, so existing callers behave as before. The flag is stored in m_bPlantHidden, and IsOffered also excludes rows with plantModel when it is set. Because one predicate drives both the initial split and the combo, plant events fall naturally into m_hidden and are preserved.

The alternative is to filter the event list before passing it in. I reject it because the caller would then need to merge the hidden events back in.

Callers that open the dialog still need a look. They should pass the view's plant-hidden state, which the document now pushes through SetPlantHidden.

A test should pin down three things:
- With the flag set, a plant event is absent from the table and returned unchanged after the shown events.
- The combo omits plant rows.
- With the flag off, behaviour is unchanged.